Closing an output file tells the caller nothing. If the last buffered bytes cannot be written at close, or the system's close reports an error (EIO on a network file system), the recovered file is silently short and the program carries on as if it were saved. Close should report whether everything reached the file, and keep giving the same answer if called again. Large writes should also stop being split around the buffer.

Today `LinuxOutputFile::close` returns void. It flushes unless `failed_` is set, then calls `::close` and throws away the result. Data lost at the very end of a file therefore never surfaces. I'll make close return `!failed_`. A non-zero return from `::close` sets `failed_` unless errno is EINTR, because on Linux the descriptor is released anyway and I am not retrying it. A second close with `fd_` already at -1 returns the same `!failed_`, so a double close stays harmless and consistent. The flush result is not checked directly. I'm relying on `flush` setting `failed_` when it fails, which probably holds but needs a look. The interface's close signature, and any callers that should act on the result, have to change with it.

While I'm here, `write` fills the buffer to the brim, flushes, and loops. A piece that arrives while the buffer is non-empty and does not fit in the room left gets cut in two, and only an empty buffer lets a big block bypass the copy. I'd rather keep pieces whole. Anything of at least `bufferSize_` flushes what is pending and goes to `writeAll` directly. A smaller piece flushes first if it would overflow, then is appended in one go. Byte order is unchanged. Tests should pin down several things: close returning false when the final flush fails, repeated close giving the same answer, write failing after close, and the output matching when mixed small and large writes are interleaved.